When an audio-only conversion is asked of a file that has no audio stream, the task fails with only the engine's raw error text, which leaves users puzzled. The error list should state the plain reason, that the file has no audio to convert, and keep the engine's message alongside it.

Today JobBuilder::AddConvertTask fills a JobBatch with a progress row and an output path for each task. ConversionRun then reports a failed task as "File (n): <engine message>", and nothing it has explains why. Some failures can be predicted while the job is being built. If oo.DisableVideo is set and the decoder's FirstAudioStreamIndex() is below zero, nothing can be converted. So I'll record a per-task hint in a new FailureHints vector next to OutputFiles. It holds an empty QString when there is no reason. ConversionRun can then show the hint with the engine message in parentheses. I prefer this to refusing the task up front, because the engine still runs and its own message is kept.

The key invariant is that FailureHints stays index-aligned with the tasks. BuildMergeJob must push an empty hint for its single output. The early-return path should also get a look so the sizes match. ConversionRun should still bounds-check TaskIndex against the vector. A test should convert an audio-less clip to an audio format and check that the reported error holds the hint. It should also check that an ordinary failure keeps just the engine message.